The save checksum is summed a word at a time, which is slower than it could be on large saves. It should process more bytes per load while giving exactly the same byte-wise sum for any start and length, including misaligned and odd-sized ranges.

The checksum under test, ChecksumOf, is checked by a test that compares it against a plain byte-by-byte sum. Today the test's comment speaks of a word at a time. It covers starts 0, 1 and 7, and lengths near 8 bytes and near the 1024-byte fold. I am about to widen the inner loop so each load covers more than 8 bytes, probably 16. That moves the boundaries where a head, body and tail split can go wrong, and the current lengths no longer sit on both sides of a load.

So the test has to follow the new width. I am adding lengths 15, 16 and 17 to bracket a full wide load. I am adding a start of 9 so the range begins past the first word and off any 16-byte alignment. I keep the old lengths because the fold at 1024 and the 8-byte cases still matter. The 4200-byte all-0xFF buffer still fills the lanes fastest, so overflow before the fold shows up. The noise buffer catches mixing errors. I am also rewording the comment to talk about many bytes per load rather than a word.